The main window lets a user open a setup dialog only after picking a model and pressing one of the setup buttons, and then the dialog starts empty. A user who has saved profiles cannot begin from one of them here. The window menu should offer "Start from profile…" and list every saved profile with its model. Picking one should select that model and open the setup dialog for the first file the profile holds, starting from that profile. With no profiles at all, a message should say so.

The main window's menu has two entries today, About and Prepare cards. Its run ends when a setup button is pressed, and the chosen button is left in m_chosenSetup for the setup loop to read. The dialog that opens next cannot know that it should start from a saved profile. I am adding a command id, kStartFromProfileMainCommandId, a startFromProfile() handler, and a second piece of state, m_chosenProfile, which the loop reads through chosenProfile() next to chosenSetup(). The loop then makes the profile current (ScopedStartProfile) around RunSetupDialog. Changing the SetupButton enum would not fit, because a profile names a file kind and a model, not a new button. The handler selects the profile's model in the list and calls modelPicked(), as if the user had picked it there. It then reuses setupPressed() with Camera if the profile holds a menu file, otherwise MMS if it holds a setup file, otherwise SMTP. A stale index from ChooseItem must be ignored.

The menu labels move into recaption(), so that both Prepare cards and the new entry change with the language. That means initialise() adds them with empty text. The main window test now expects three actions, in the order About, Prepare cards, Start from profile. A new test should point the data folder at a temporary place and check two things. First, with no profiles, the window shows a message and stays open. Second, a chosen profile opens its model's dialog with that profile as the current start profile.